Deleting a department whose path the directory rejects, for example one that no longer exists or that gained a member after our checks, currently fails with the general error. The reply should instead be the request's own text, "error:删除部门失败!". Genuine faults of the directory should still produce the general error. Operators need to be able to tell "your request was refused" apart from "the directory is broken".

Right now DeptDelete runs three directory calls in order: GetChildDepts, GetDeptUsers, then DeleteDept. The first two are refusals that return their own messages, and only a non-zero DeleteDept result maps to "error:删除部门失败!". Any ImError thrown along the way escapes the handler, and higher up it probably becomes the general error. The directory throws in the cases a user causes as well as on its own faults. A path that doesn't exist is rejected by the first query. A department can also vanish or gain a member between the checks and the delete. All of these are refusals, not faults. I'll wrap the three calls in one try block. Inside the catch, an error for which IsRefusal is true returns the same failure text as the non-zero result, so I'll hoist that text into a local constant. Anything else is rethrown, so a real fault still reaches the general-error path. I'll keep the check order unchanged, because each refusal must come before the directory is asked for more. It's worth checking how DeptAdd handles the same situation, so the two handlers stay consistent.

Tests should pin down three things. Asking to delete "\不存在" should return "error:删除部门失败!". An injected DeleteDept failure on "\销售部\华北区" should still give kGeneralError. After that failure, the department should still exist.